The preset reader and writer keep their own hand-written list of every correction value, with its key, range and how it is stored. Other parts of the program list the same values again. Adding a correction means editing each list, and a missed one goes unnoticed. The preset test checks fields by hand against a fixed count. I want the preset format to work from the single shared description of the correction values. Presets already saved on disk must still be written and read exactly as before, and every field should be shown to come back into its own place.

Today the preset format keeps its own table of numeric keys, from "lens" through "move-y" and then the frame edges and "use-for-lens", each with a range, a whole-number flag and getter and setter lambdas. It has a separate table for the on/off flags. The test `EveryFieldIsWritten` mirrors this by hand. A `FIELD` macro copies one field from `Unusual()` into a fresh preset, checks that the text changes and that a parse-then-write gives the same text, and at the end checks a count of 28. That catches a field that never gets written. It does not catch a value read back into the wrong field, because two swapped fields can still produce identical text on the second write.

I am moving the correction part of the format onto the shared correction field table, and keeping only the preset's own numbers (frame edges, use-for-lens) local. The test should follow the same split. I will loop over `kCorrectionFields`. For each field I start from `Named("p")`, move just that field away from its start value using the helper `testing::AwayFromStart`, and round-trip the preset. Then I compare that field with `testing::SameField`. A field added to the table is then covered without touching the test, and the hard-coded 28 goes away. The preset-only fields keep a `FIELD` macro, which now compares the parsed value with `u.f` directly instead of counting.

The shared round-trip lambda now returns the parsed preset, so it cannot use `ASSERT_TRUE`. That macro returns void on failure, which does not compile in a lambda with a non-void return. It becomes `EXPECT_TRUE`. If a parse fails, the later comparisons fail as well, which is acceptable. The `FIELD` macro is wrapped in do/while so it works as a single statement.

The bigger risk is the files already on disk. Once writing is driven by a table, the key order and the number formatting could quietly follow the table's order and change. So I am adding `StoredTextStaysTheSame`, which pins the full text of `Unusual()` and of `Named("p")` byte for byte. It also covers the odd cases in a separate preset. The lens is stored one higher than its position, so position 4 is written as "lens = 5". 0.1 + 0.2 is written at full precision as "0.30000000000000004", unlike the signature's shorter form. 1e-5 is written as "1e-05". The rectilinear projection and the auto crop get their spellings. Those lines are checked by substring, since the whole text is already pinned by the other two presets.

The reverse direction matters just as much. The two hand-written texts must parse into exactly `Unusual()` and `Named("p")`. I compare them with `ExpectSame`, and also check `NearestPreview`, `Warp` and `Distortion` explicitly, since that helper probably does not cover all of them. That confirms the lens offset, the bool spellings and the projection names still map back correctly.

Outside this test, the format code needs its numeric and flag tables cut down to the preset-only entries. Its correction keys and ranges must come from the shared table, keeping the same ranges the boxes and command line use. The parameter signature moves onto the same table too, with its own fixed order and golden texts, which is a separate concern.